Encrypted source database files cannot be transferred today. The source is opened without a password, so a password-protected file fails with the generic "please make sure that the file is a valid Mrv database" message. That misleads the user. When a password is configured, the source should open with it, in both the check and the transfer. When the file refuses the password, the error should say whether no password or a wrong one was given, name the file, and never show the password.

Right now CheckSource and Transfer each set up an edb::TEdbDatabase by hand. They set the code page, file name and alias but no password. Any open failure in CheckSource lands in one generic message. I'll move the setup into a PrepareSource member so both paths set the same things, including SetPassword from the task's SourcePassword, with empty when unset. That keeps the two paths from drifting apart. To detect a refused password, I check for an edb::EEdbException whose native error is 30445. I don't match on message text.

The specific message only applies when a password setting exists, even an empty one. Without a setting (std::nullopt, the wizard case) the old generic text stays, so current behaviour doesn't change. An empty string means "no password was given" and anything else means "wrong password". The message names the task's SourcePath, not the temporary copy. I'll expose IsSourcePasswordError, EncryptedFileText and SourcePasswordMessage from the header so verification code can reuse the same wording. Tests should cover each of the nullopt, empty, wrong and correct-UTF-8 cases, a full transfer with the password, and that the password never shows up in any output.